The main window hands out writable references to its reception state, settings and shell state, and the tests reach in through them to read and also to change what they please. The emergency window test, for instance, makes an alarm look old by overwriting its recorded time with a fixed date. That ties the tests to internals and lets any caller quietly break the window's invariants. The window's state should be readable from outside but not writable, and a test should be able to age an alarm by moving the clock the window reads, not by editing the alarm.

Right now the form offers `reception()`, `settings()` and `shell()`, each returning a mutable reference. The emergency window tests use them for reads, such as the alarm record, the centre coordinates and the alarm's call, and for one write. To test the "old alarm" branch of the x button, the test sets `form_->reception().alarm.time = "2000-01-01 00:00"`. It then expects the cancel question to appear and a No answer to keep the alarm standing.

The trouble is that the form has no read-only view of its own state. Any caller can edit the alarm, the settings or the station lists behind the form's back, so nothing the form keeps in step with that state can be trusted. I want the public view to be const: `Reception()`, `CurrentSettings()` and `Shell()`. Any write the tests really need should then go through a named operation on the form. Other test files need the same treatment. The language test probably wants a single call that sets the language and applies the texts. The map tools tests that push a record into the station list probably want a form-level way to store a heard report. The info panel fixture can run frames through the form instead of building its own receive pass.

For the alarm's age, I could add a setter for the alarm time. That would be the same back door with a different name, and it would still fake the data instead of the circumstance. What actually makes an alarm old is the current local time compared with the time it was raised. So I give the form an injectable local clock for the alarm check, `AlarmLocalClock`, a callable the test can replace. In this test I make it return `ComputerClockNow()` with the year incremented, which needs the `links/computer_clock.h` include. The alarm keeps the real time it was raised with, and the check sees it as a year old, well past its hour. The earlier test, where a young alarm asks nothing and the reshow waits on the monotonic clock advanced through `clock_`, uses a separate clock and stays as it is.

There are edge cases to keep in mind. Incrementing the year on a February 29 gives a date that does not exist. I still need to check how the age comparison handles that, but any reasonable comparison should still find it later than the alarm. The override has to be the clock the x-button check reads. If the reshow path or the alarm file stamp uses another source, they must not start reading this one. The override also stays installed for the rest of the test, including the Yes answer that clears the alarm and the later `reshowEmergencyWindow` call. Since the alarm is cleared by then, that should not matter.

Everything else in this file is a rename at the call sites. Reads of the alarm go through `Reception()`, and the centre checks go through `CurrentSettings()`. The assertions themselves stay the same: the window text against the alarm block, the single map jump, the maximised window, the CENTER button jumping back, and the call being empty after a Yes.

The test should pin down three things. With the clock pushed a year ahead, x asks exactly one question, as `MessageLog().size()` of 1 shows. A No keeps the window and the alarm. A Yes hides the window, empties the alarm call, and stops the cycle from bringing the window back even after `clock_` moves on by 100. All of this should hold without the test ever writing to the form's state directly.